Property tag constants are defined more than once. The converter keeps its own `tag` namespace with short names like `MessageSize`, and the PST writer keeps its own `k`-prefixed raw hex constants. The copies can drift apart and the names do not match the MS-OXPROPS names. The tags should come from one shared definition named after the spec, and the importer, writer and tests should all use it.

In this importer, `fill` sets `tag::MessageSize` from the clamped raw size. It checks whether every attachment has `tag::AttachmentHidden` set to decide on `kSmartNoAttach`, then writes the accumulated flags under `tag::MessageFlags`. Those names come from the converter header's local `tag` namespace, which repeats the `makeTag` calls. The writer has a second, hand-typed table of `k` constants. Both now move to a shared tags header whose names follow the spec (`PidTagMessageSize`, `PidTagAttachmentHidden`, `PidTagMessageFlags`). That means every call site has to be renamed. Keeping aliases would bring back the duplication, so I'm not doing that.

Here the work is a pure rename. The tag values and the flag logic stay as they are. The converter header probably still exposes `tag::` by pulling in or aliasing the shared namespace, and I need to confirm it does. The rest of this file and the fidelity tests need the same renames (`PidTagSubject`, `PidTagHtml` and others). The existing tests should pass unchanged in meaning, so the imported props come out byte-identical.